Windows created through our Win32 layer on X11 can be created, shown and destroyed, but a program cannot yet run a real message loop on them. Keys typed and mouse clicks made over a window never reach its window procedure, and a message registered with RegisterWindowMessageW cannot be exchanged with another process's window found through FindWindowW. Ported programs depend on both: WM_KEYDOWN, WM_CHAR and mouse-button messages for user input, and named messages for talking to their helper programs. I want both to work end to end on a real display, with tests that prove it.

Today the test file only covers window lifetime: creating top-level windows, refusing child windows and a missing class, and showing them. The X connection creates top-level windows with only StructureNotifyMask and ExposureMask, so the server never sends key, button, motion or focus events for them. Even if it did, nothing turns those events into MSG records or routes them to the procedure registered with the class. Cross-process messages have no path at all.

The other half of the work adds a queue, dispatch and key translation, and it widens the event mask. This file needs tests that go through the real X server rather than calling the translation code directly. A test that reaches only the translator would not show that the event mask is right or that the window procedure is actually called. So I open a second Xlib connection in the fixture and use XTest to play the user. The same connection also stands in for the other program. That means the test needs the XTest headers, and the build probably has to link libXtst for this target, which still needs a look.

The new WinMsgInputTest fixture builds on WinMsgTest. Class registration persists for the whole process, so it registers a recording class only once, guarded by a static flag. It clears g_Received before each test, creates a visible 200 by 100 popup at the origin, and waits for the probe to see it on screen. Only then does it open the display. RecordMessage copies each call into g_Received and passes it on to DefWindowProcW. WaitForMessageNumber pumps PeekMessageW, TranslateMessage and DispatchMessageW until the wanted message number has been recorded. It gives up after 400 rounds with 5 ms sleeps, so a failure ends the test instead of hanging it.

For input, I move the pointer to 50,40, then press and release Escape, then m, then button 1, and wait for WM_LBUTTONUP. Key-up messages are left out, and exactly four messages must remain. Escape must give VK_ESCAPE followed by a WM_CHAR, because Escape types a character. The m key must give the virtual key 'M' and the character lowercase 'm'. WM_LBUTTONDOWN must carry MK_LBUTTON, and GET_X_LPARAM and GET_Y_LPARAM must read back 50 and 40. That last check assumes the window sits at the root origin with no window-manager offset, which probably holds on the test server.

For cross-process messages, I create a plain X window on the second connection and give it a WM_CLASS. FindWindowW must find it by class name and return a handle whose native id matches. PostMessageW with a registered number must arrive there as a ClientMessage. Its message_type must be the atom with the same name, with wParam in l[0] and lParam in l[1]. Sending by atom name lets an unrelated program match the message without sharing our message numbers. Then the foreign side sends a ClientMessage with that atom to our window using XSendEvent and NoEventMask. Such an event goes to the window's owner whatever its mask. It must come back out of our loop as the registered message number.

The test should pin down the exact message count and order, the virtual key versus character split, the packing of signed coordinates, and the atom-name mapping in both directions. At the end I destroy the foreign window and sync, so later tests start clean.